In the print dialog, filling the page-number boxes when the dialog opens makes their change handlers run, so the page-interval choice is picked instead of "all pages". An edit box should report a change only when its text really changes, not when the program shows its own text.

Today the QLineEdit's textChanged handler stores the text and fires OnChange on every signal. That includes the signal Qt sends when the widget first receives the control's text, and the one it sends when SetText pushes new text into it. TEdit::TextChanged returns early when a widget exists and relies on that signal to fire OnChange. As a result, simply creating the widget fires OnChange. The dialog's handlers for the page boxes then probably switch away from RadioButtonPagesAll. I could suppress the signal while the widget is being made, but that would only cover creation and not SetText.

Instead, I will have the handler ignore text equal to Caption(), since that is the control's own text coming back. TextChanged will then always call TWinControl::TextChanged and fire OnChange once itself, whether or not a widget exists. This relies on Caption already holding the new text when the widget echoes it, which I still need to confirm. The output test should check that RadioButtonPagesAll is still checked when the dialog appears, and that typing page numbers still prints the chosen pages.